The atlas loader reads an "images.ini" layout and builds an atlas from the records it finds, and it should refuse layouts of an unreasonable size. The game's own layout is about 1600 by 1200 pixels, but one bad record that reaches far outside the design screen, or that uses values near the integer limit, can make start-up try a huge allocation. Such a layout should simply fail to load, while a layout of normal size should still load.

The loader already refuses a layout file that is not a plain file of the expected size, so a FIFO or a device cannot hang start-up. A small, well-formed file can still describe an enormous atlas, though. The atlas size probably follows from the records' offsets and extents, so a single record at y 60000, or one with every field at 2147483647, asks for gigabytes or overflows the arithmetic before anything is allocated. I want the size checked against a sensible bound before the allocation, with any sum done so that it cannot wrap. A plain check of file size cannot catch this, because a one-line file is enough to cause it.

The test writes each record alone into images.ini, truncating the file each time, and loads it into a fresh ImageAtlas, with a SCOPED_TRACE naming the record. It pins down both sides of the bound. A 2400-wide record, which the comment puts at 3800 pixels, still loads. A 2600-wide or 2600-tall record, about 4112 pixels, is refused. The far offset and the all-maximum values are refused too, the last covering overflow. The header comment then also states the size rule.